Every key reader in this JNI layer is exported twice, once under its name and once under a short alias. Today each export spells out its own JNIEXPORT signature and try/catch, and the helper builds its own Call from env and self. That means two near-identical bodies per reader, which can drift apart. The PFX, module-init and signing natives have the same problem. The exports should be written once per reader, with Java-visible names and behaviour unchanged.

Right now readKey takes env and self and constructs its own Call. The TQ_KEY_READER macro writes out two full JNI functions, each with a function-try block ending in TQ_JNI_CATCH, and both forward to readKey. The only difference between the two is the exported name, so the signature and the catch are typed twice in every expansion. I want readKey to take a Call& and let the export wrapper create it. The existing TQ_ADAPTED macro already does that: it takes the return type, the catch macro, the name, the parameter list and an expression that uses `call`. That keeps all the boilerplate in one place, so the same pattern can serve the PFX, module-init and signing natives.

I'll put a single-name helper in place, TQ_KEY_READER_NAMED, and have TQ_KEY_READER expand it once for the name and once for the alias. That is simpler than repeating the TQ_ADAPTED call inside TQ_KEY_READER. The parameter names have to stay exactly session, text and flags, because the forwarded expression refers to them. The catch also has to remain TQ_JNI_CATCH so failures still return 0. A test should call one reader by its full name and by its alias and check that both give the same handle. It should also check that a bad session still gives TQ_RTN_BAD_ARGUMENT and a 0 result.